The comparison pane and the duplicate rules read the matching rules (case sensitivity, which fields count, the match options) from the program-wide settings. The result depends on whatever those settings hold when the code runs, not on the rules that belong to the scan or view. Tests and benchmarks have to overwrite the global settings and then restore them. The wanted outcome is that every caller hands over the rules it means, so the pane's marks and the duplicate results follow those rules alone. They should not change when the program's settings differ.

Today the pane's tests set up rules by writing into AppSettings. SetUp first saves it into m_saved, then writes the fresh-installation values into the global fields: case-insensitive, the name and e-mail fields on, the event subject and times on, the task subject, importance and due date on, and all match options off. Individual tests then flip AppSettings.CaseSensitive, AppSettings.AddrPhone or the Match* flags between calls to ShowRecords. Nothing is handed to the pane, so it must be reading the global.

The problem is in the pane itself, not only its tests. Which rows carry the rule dot, and which differences get "≠" or an option's own mark, depend on the global at the moment ShowRecords runs. The rule code has the same coupling. ContactsEqual, EventsEqual, TasksEqual, NotesEqual, CompareText, FindDuplicates and FindDuplicatesPairwise all read AppSettings as well. I am making all of them take the rules as an argument, and ShowRecords gains a settings parameter after the two record pointers. The rule tests, group tests and benchmarks move to a value built by a helper in place of the function that mutated the global. The benchmarks then no longer need to reset AppSettings at the end.

An easier route would keep the pane reading globals and only tidy up the tests. But then a test can never tell whether the pane honours what it is given. So the fixture keeps an AppSettingsData member, settings, filled with the fresh-installation rules, and passes it on every call. To catch a pane that still reads the global, SetUp copies settings into AppSettings and then inverts each rule and option flag except AddrNote. It walks a table of pointers to members covering CaseSensitive, the Addr* field flags but AddrNote, the Date* and Task* field flags, and the four Match* options. AddrNote is not in that table, so the global keeps the same value for it as settings. The saving into m_saved still happens before the global is overwritten, so restoring afterwards keeps working.

Every existing assertion stays as it is; only where the rules live changes. The "letter case" tooltip check now flips settings.CaseSensitive. The option-mark cases set settings.AddrPhone and the Match* flags. The parameterised rule test toggles settings.*c.flag on and then off. The column test, note tests, kind tests and recurrence test just pass settings through. The keyboard test has no fixture, so it passes a default AppSettingsData, since it only cares that Tab reaches the list.

The edge cases worth keeping in mind are the calls that show nothing. These are a null copy with a kept record, and kind 7, and both must still give zero rows with settings passed. There is also the record compared with itself, where no kept or diff column should appear. Notes are compared on their text whatever the field flags say, and that should still hold with the inverted global. Where a test changes only one flag on settings, the global then holds the same value for that flag and the opposite for the rest. So a leak back to AppSettings for that flag can pass by coincidence rather than turn a passing expectation into a failing one.

The pane's callers in the application also have to change. They need to pass the rules the comparison was made with, probably the current settings or a copy taken for the scan. That needs a look wherever ShowRecords and FindDuplicates are called. The tests should pin down that rule marks, difference marks and tooltips follow the argument alone, with a contradictory global in place.